The benchmark that compares one engine pass over a realistic result page with a plain search of that page no longer measures the right thing. Its baseline compiles the patterns once, outside the timed loop. It leaves out the nothing-found and hit-count searches that every pass makes. It searches the link pattern in whatever text the title step uses. Its goal of three times the baseline is also loose. I want the baseline to be the least any pass must do. I want the page's preparation measured on its own. The headline ratio should be the full pass, preparation included, against that floor, with a tight goal.

Today `BM_SearchAllOnce` builds a map of compiled regexes before the loop and then times one `search_all` per distinct title, link and size pattern. It picks one row text from the title step's `SearchedText` and uses it for both the title and the link. The reporter divides `BM_EnginePass` by that baseline against a goal of at most 3. It prints the pass with the store as a secondary figure.

That baseline is not what a pass costs at minimum. The pass compiles each pattern as it goes; the memo's comment says it never falls back on an expression compiled before. A baseline with precompiled regexes therefore hides compile time that no pass can avoid. The pass also tests for the nothing-found page and reads the hit count. Those are first-match searches on the page text that the baseline leaves out. Choosing the link's text from the title step is only correct when the two agree. Now that the match lists are remembered by the page's identity and the page is prepared by a byte search, the pass should sit close to a true floor. The goal should reflect that.

I am replacing the baseline with a one-scan-per-pattern benchmark. Inside the loop it creates a single `regex` and recompiles it for each pattern, as the pass does. The nothing-found and hits patterns each get a `search(text, 1)` on the page, and only when the source has them. The title, link and size patterns get `search_all`, each over the text its own step searches, resolved through a small `text_of` on the step. Sets of (pattern, text pointer) pairs keep a pattern that two steps share on the same text from counting twice. When the page has fewer than two segments, the segment-2 text is empty, matching what the stored page hands the steps.

The comparison I care about is the whole pass, preparation included. So `BM_EnginePassWithStore` becomes the headline ratio, with a goal of at most 1.5, and the bare pass is printed second. I am also adding a benchmark that times `store_http_page` alone. This shows how much of the gap is preparation and how much is searching. The file's opening comment should say all of this plainly.

Other code changes alongside this. `page_text` and `page_segments` are now held in an identity-carrying wrapper, so the benchmark reads them through `.get()`. Elsewhere, the stored page is passed as identified views so the memo can key on them, and store functions go through `prepare_http_page`. The bt page path changes the same way. Other callers of the old plain fields probably still need a look.

For correctness rather than speed, the byte-search preparation must give exactly what the character walk gave. The test builds random pages from pieces and checks that the stored text equals `bytes_to_text` followed by the source's removals. It also checks that the segments equal `text_split` of that text. The pieces are whole and upper-case cache prefixes, half prefixes, markers whole and cut, a lone lead byte before a marker, a prefix inside a marker, two-byte text and a zero byte. Those are the boundaries where a byte search could drift from a character walk. The existing split test only needs its reads moved to `.get()`.